When a library has its own crash handler for SIGSEGV and similar signals and faulthandler.enable() is called afterwards, talvex forgets the library's handler: a fault outside a region then skips the library, which could have recovered. The handler is also judged by which binary it lives in, so an embedding program linked together with libpython has its own handler mistaken for faulthandler's and run last. Both handlers should be kept and each should run in its proper place. A fault or abort() raised inside a region should surface as the region's exception even when a Python handler is set.

Today the shared state keeps a single chained sigaction per fatal signal, `chained`, with a `chain_kind` saying whether it runs first (a library's) or after the crash report (the interpreter's). `set_chain` decides which by `in_interpreter`, which compares the dladdr object base of the handler with that of `Py_Initialize`. The faulthandler hooks then work around having only one slot. Enable snapshots `chained` into `chains_before_faulthandler` when faulthandler was not yet on. Disable hands that snapshot back to `reclaim_fatal_handlers` as a fallback.

There are two faults here. With one slot, faulthandler's handler overwrites the library's the moment reclaim records it, so until disable the library never gets its first turn. The dladdr test can't tell faulthandler apart from any other code in the same object. A program that links libpython into its executable has its own handler classed as "after", so it no longer runs before the report and can't recover.

I'll give each kind its own slot. A `Chain` holds the sigactions and a `set` flag per signal. I write the flag after the action and read it before, and `set_slot` clears the flag before it rewrites the action, so a handler that runs meanwhile never sees half an action. Shared then holds two chains, indexed by `ChainSlot`. To recognise faulthandler I record its exact code address in `faulthandler_code` right after the real enable returns. `learn_faulthandler_handler` reads SIGSEGV's disposition and stores it with release ordering when the handler there is foreign. The address comes from a new helper, `handler_code`, which picks `sa_sigaction` or `sa_handler` by SA_SIGINFO. This is stricter than matching by object, and it needs nothing from dladdr. With this, the snapshot in the Python hook can go. `reclaim_fatal_handlers` takes a boolean instead: on disable it empties the faulthandler slot wherever faulthandler is no longer found, and it leaves the library slot alone. The header declarations change to match, and `snapshot_chains` goes away.

Then the users follow. `die_for_signal` reinstalls from the faulthandler slot only. `run_chained_handler` reads the library slot and still clears it for SA_RESETHAND. It also keeps the signal blocked even for SA_NODEFER handlers, and it reports whether the library handed the signal on by re-raising, so the caller can tell. That needs the signal's origin: an instruction fault (si_code > 0), a self-raised SIGABRT, or a signal sent by kill or another process. For this I'm adding `landed_fault` to `ThreadRecord`, cleared in `reset_record`. When a fault or abort() in a region caused the jump, the raised Python exception belongs to the region whatever Python handler is set. A sent signal gets 0 and keeps the ordinary path. The `dying_thread` store moves out of `die_for_signal`, so its comment now says it is the thread that claimed the crash.

Edge cases come next. The first is calling enable while faulthandler is already on. Another is faulthandler being disabled and replaced by something else, which must land in the library slot, or by SIG_DFL. Ignored signals are skipped as before. I also still need to look at what happens when faulthandler was enabled before talvex took the signals, since its address is unknown then.

Tests should pin down these cases. Install a library handler, enable faulthandler, and trigger a fault outside a region: the library runs first, then the report, then faulthandler. After disable, the library handler remains and faulthandler does not run. A handler defined in the same executable as an embedded interpreter is treated as a library's. Inside a region, a real fault and a self-raised abort produce the region's exception, while a SIGSEGV sent with kill does not.